Saving a diagram and opening it again should give back the same drawing. Today it does not. Overlapping boxes come back in the opposite stacking order. A wire end that is not attached to a box is dropped from the file, so on reopening it lands at the origin and the wire stretches across the whole drawing. Boxes that loading had to renumber, because of a duplicate or malformed id, can lose their wires on the next save and load. And saving an unchanged diagram twice can produce different bytes, which makes files hard to compare or keep under version control.

Right now `DiagramFile::toXml` builds a `QDomDocument` and walks `scene.items(Qt::DescendingOrder)`. That order puts the topmost item first. The comment there assumes wires lie below boxes, so wires come out after the boxes they name. On reading, each item stacks over the ones read before it, so the topmost box is read first and ends up at the bottom. Three overlapping panels come back reversed. I want the boxes written bottom first. The wires still have to follow all boxes, because reading attaches a wire only to boxes it has already read.

The free-end problem sits in `DiagramConnection::writeEnd`. It simply returns when an end is not attached, so a half-attached or fully free wire loses that end. When it is read back the end has no position and sits at the origin. I will always write both `connectionA` and `connectionB`. An attached end keeps `connectedItemId` and the offsets. A free end gets its scene position instead. Both get `direction`. Older files will still lack free ends, so on reading I will put a missing end on the one that was placed rather than at the origin. For the existing half-attached test, that means the resaved free end appears at x 100, y 150 with no `connectedItemId`. The other end keeps id1, y 50 and direction 8.

For stable bytes, a document tree is the wrong tool: it writes attributes in the order of its internal hash, so the same diagram can serialise differently. Sorting attributes afterwards would also be fragile. I will switch the writers to `QXmlStreamWriter` with auto-formatting and an indent of 2, and have every item's `writeXml` take the writer. The attributes then come out in the order the code writes them. Without a declaration the writer starts with a line feed, which I strip, and I end the file with one. That changes every item's `writeXml` signature, so all box and caption writers need to follow. Each must write attributes in the order a hand-written file would use. The label's newline must come out as `&#10;`, and positions must go through `DiagramXml::realText`.

Renumbering is the subtle part. Loading gives a fresh id to a box whose id is a duplicate or unusable. Wires are probably resolved through the file's ids during loading, and that lookup needs to be dropped once loading ends so it cannot leak into later lookups. Hence a call to clear it at the end of `addItems`. Of two boxes sharing `id5`, the wire should keep to the first. A wire to `idx` must stay on that box after it is renumbered and the diagram is saved and reread.

Tests should pin each of these down. Stacking: three panels added bottom to top must read back as id1, id2, id3 over two save-and-reload rounds, with id3 hit at the overlap. Free ends: positions 310,420 and 390.5,420 must survive, both ends must be detached, the directions must be Left and Right, and neither the wire nor `drawingRect` may reach back toward the origin. Renumbering: after the round trip both ends are attached, endA's box is at 4,0 and no longer has id `idx`, and endB's box is the first `id5` at 1,0.

Finally, a hand-written file with an isolator, a caption, a panel and a half-free wire must save back byte for byte. I will compare it line by line so any mismatch shows where it happens, and two consecutive saves must be identical.